The windows come out the wrong size on desktops whose window frames differ from a standard Windows frame. Today the main board, the standings dialog, the settings, the Maturita window, the help window and the about window subtract a fixed frame guess to get their client size. Each should end up with its intended outer size, frame included, whatever frame the desktop draws. Separately, two games started a few milliseconds apart often deal the same cards. They should deal different games.

Right now the sizes assume a fixed frame. The board calls setMinimumSize(488, 473) as "496 x 500 less a standard frame and caption", and ShowStandings resizes to 300-8 by 100-27. On a window manager with a different border or title bar, the outer size drifts. Qt only knows the real frame margins after the window is mapped and framed, so a one-shot resize in the constructor can't be exact. I'm going with SetOuterSize and SetMinimumOuterSize, which other code calls. They keep the target outer size and re-apply it on Show, Move and WindowActivate, using the last frame seen from any framed window as the guess until the window's own frame shows up. They only resize when the frame differs from the one last applied, so a size the user chose is kept. The settings, Maturita, help and about windows probably need the same calls wherever they are constructed. That still needs a look.

Randomize seeds from millisecond time today, so close starts collide. I'll seed a seed_seq from both 32-bit halves of the nanosecond count instead. Tests should compare frameGeometry sizes against the outer targets (501x370, 164x354, 458x384, 554x347, 300x100 for standings, and 496x500 for the board's minimum after resize(1,1)). They should also check that five Randomize calls about 3 ms apart give five distinct first draws.